When neither the mail service nor a mail program that can attach files is available, a user has no way left to get the report to support. The remaining option is the user's own mail program, opened with a message whose text carries the report. For that to work, users need a short explanation, in Spanish, Portuguese or English, above the report. It should say what is being sent and to whom, list the computer's details under plain labels, and ask them to press Send. Afterwards a box should explain what their mail program should be showing, that nothing leaves until they press Send, what to do if no message appeared, and where the file stays.

Today this file has texts for the case where the mail program attaches the file. MailProgramHasItText tells the user the message leaves when they send it and that the file stays at `path`. MailBodyText gives the body of a mail that carries the file. Neither fits a mail whose text is the report itself. MailProgramHasItText speaks of the file being in the message, and nothing is attached here. Reusing it would tell the user something false. So I need a separate box text, ReportInMailText, built with InLanguage like its neighbours and using "\r" line breaks. Since the program only hands over a link, nothing is known of what the mail program actually shows. The text therefore describes what it should show: a message to kSupportAddress with the report in its text. It says the message leaves only on Send, says to send the file by hand if no message came up, and ends with the path. The fourth InLanguage argument repeats the Spanish, keeping Spanish as the fallback.

The words above the report are the second piece. ReportMailWords takes the record's values in order: disk serial, volume serial, computer name, product ID and user name. It writes an intro naming the support address, one "label: value" line per value, and a closing request to press Send. That request also says the lines below must not be changed, because support reads them back. Calling InLanguage with five labels concatenated into each of three strings would be hard to read. Instead I keep a small static table per language, chosen by LanguageCode: 2 is Portuguese, 3 is English, anything else is Spanish. The address goes into the intro through a "%s" placeholder, so it is written in one place. All three intros contain the placeholder, so the single find and replace is sound. The loop stops at whichever is shorter, the values or the five labels, so a short or long vector cannot run past the table. Lines end in "\n"; any conversion for the link is probably done by whoever encodes it, which still needs a look.

Both declarations go in the header, and it needs <vector>. The header comment should describe what the function does.

A test should open the mail link in each language and percent-decode the body. It should find the labelled lines in that language and exactly one report whose file name and bytes match the record. It should also check the box text word for word, followed by the file's path, and that only one box appears.